Recognizing all pages, and saving a searchable PDF, take their pages from whatever file name was last opened. Suppose an open reads nothing, or a page is scanned or pasted afterwards. Then these commands count and read pages from a file that the shown picture did not come from. They should read the pages of the file the displayed picture actually came from. A picture with no file should be read as the single page it is.

Right now `sourcePageCount` and `dxBarButtonRecognizeAllPagesClick` go by `FFileName`. They count pages with `countPictureFilePages` and build `FilePages` from that name, using `ImageEnVect->pageIndex()` for the shown page. `FFileName` is probably set when an open starts, not when it succeeds. So a failed open of a non-picture leaves it naming the bad file while the old three pages stay on screen. A scan or a paste replaces the picture but leaves the name in place. The document already records which file its picture came from, so I'll ask `ImageEnVect->document().file()` for the path and page index. Patching every place that writes `FFileName` would be worse, because the name and the picture could still drift apart.

With no file, the page count is 0. The recognize-all path can only be reached with more than one page, so it may dereference the file directly, but that still needs a look. The scan handler has to clear the document's file. The PDF path also needs to tolerate a null file, both for its default path and for its page index. A test should open three pages and then fail to open `notes.tif`; all three original pages must still be read. After a paste, only the pasted picture should be read.